When SDF files are read in extended mode, a delay value that begins with a minus sign, such as (-1) or (-.5), is rejected as malformed. Negative delays appear in real files, so extended reading should accept them and keep the sign in the stored text.

Today sdf_read_triple accepts a first component only when it begins with a digit or '.', unless template_syntax is set. A leading '-' therefore fails with -1, even when rd->extended is on. I want a small check that allows a single '-' before the digit or '.' only when reading extended. Strict mode keeps its current check. Forms such as "+1", "--1", "-x", "-inf" and "-nan" still fail. I also have to consider how the number reader splits tokens. For "-." it seems to return a lone '-', with the '.' still waiting at rd->pos. Since "." alone is accepted, "-." should be too. So the check takes that '.' into the token, moves rd->pos forward and sets len to 2 before the value is stored. A bare "-" must still be refused.

The check only covers the first component. I still need to confirm that the later components, read through read_later_component, accept signed values such as "-2". Tests should run extended reads on sign forms in both single and triple values, including "(-.)", and check that the rejected forms still produce errors.